Log8 scales today read the key and value arrays the same way, with one step size and one range of base octaves for both. Keys and values are now meant to use different byte formats, so the check on a saved head has to judge each array's base against its own format's range. Otherwise a valid saved state is refused, or a bad one gets through.

At present scale_base_error loops over key and value pairs made of a name and a base. It checks each base against kLogScaleBaseLeast and kLogScaleBaseMost, and the error message quotes that same range. The scale arrays, place_scale_ranges and the conversion helpers are moving to a per-array LogScaleFormat (kKeyLogScales, kValueLogScales), and the format carries its own step count. The highest usable base therefore depends on the format, and a single kLogScaleBaseMost is no longer right. I change the loop to walk a small local table of name, base and format. It compares against log_scale_base_most(format) and reports that bound. A two-element std::pair cannot hold the third field, and an anonymous struct array keeps the structured binding readable.

The lower bound stays kLogScaleBaseLeast for both arrays. The "not placed but nonzero" check is unchanged. The state tests should pin the new messages: a key base of 120 is reported as outside -126 to 119, and a value base of -127 as outside -126 to 111. This confirms that each array is judged by its own top bound.